Converting delimited text to JSON or JSON Lines today writes every field as a string. An empty field also comes out as an empty string. Inputs without a byte-order mark can only be read as UTF-8 or the default code page. Users want numbers, true and false written as JSON values, and empty fields written as null. They also want to name the encoding of unmarked inputs, such as windows-1251 or shift_jis. Without this, converting typed or legacy-encoded data means post-processing.

Right now streamJson builds a single JsonWriter<Unit> that knows only whether it writes JSON Lines and which progress steps to report. Every field goes out quoted. The narrow layout path in streamText gets its delimiter from delimiterFor, using only the delimiter and reader.encoding(). RecordFormat is gaining types, emptyNull and an iconv encoding name. The reader side already takes the name through UnmarkedTextOf. What is left here is to pass these options into the writer and into delimiter matching. For the layout, the delimiter must be matched in the input's own bytes when an encoding is named, so I also pass format.encoding to delimiterFor.

I could give the writer runtime flags and test them per field. But the untyped case is the common one, and I want it to stay as cheap as it is now. So I make typing a template parameter of JsonWriter and choose it once, with a generic lambda taking std::bool_constant. The typed instantiation runs when either types or emptyNull is set, and both flags go in as a small options value. The plain path keeps its old code, apart from the extra options argument. Tests should check several things. Typed output must parse. It must keep the plain output's names and object count. Values are bare exactly where the JSON number grammar, true or false matches, and empty fields are null. Output must not depend on the buffer size. A named encoding must read the same through small and large buffers.